The entry dialog fills the reading box with only the input method's first reading of a word. Words such as 日本 or 一寸 have several readings, and the user has to type any other one by hand. The reading box should offer every reading of the word so the user can pick one, including with Alt+Down.

Today InputMethodReading asks ImmGetConversionListW for the reverse conversion in UTF-16. It then keeps only the first candidate, through FirstCandidateReading, which writes it into a fixed buffer. Every other candidate the input method returns is thrown away, so the dialog cannot list the other readings. I will declare CandidateReadings, which walks the whole candidate list and returns each candidate in code page 932, in order, with duplicates dropped. A candidate is skipped if it is empty, does not end within `size` bytes, or does not fit in 127 bytes. If the first candidate fails these checks, the whole list counts as empty, which matches how FirstCandidateReading treats it.

I also declare ReadingChoices. It gives the input method's readings first, then the reading proposer's, each once, and only ones a user could type into the reading box. It returns nothing when the word box is empty. The reading box gets a subclass so that Alt+Down opens the list. Tests should pin down that several readings come back for 日本 and 一寸, that an empty word gives no choices, that choosing from the list fills the box, and that CandidateReadings removes duplicates and skips a candidate that is too long.